Before writing into a compound file, the allocation check confirms that sectors are sound. It does not confirm that the directory itself is consistent. An entry that a tree reaches can still be marked free or have an unknown type, and a writer could then take that entry and cut the tree. Writes into such directories should be refused, with a clear damaged-file message.

Today `checkAllocation` walks the directory chain through the FAT. It then asks `directory_->reachableStreams()` for the streams and fails with "a directory entry is out of range or the directory tree loops" when that returns nullopt. That catches loops and out-of-range ids, but not entries that are in the tree while their type byte says unallocated or something unknown. `addStreamEntry` could hand such an entry out as free. I'll call the directory's new consistency check right after the directory chain passes and return its failure. The loop and range message moves into that check, so the check covers both problems with one walk.

Since `checkTree` and `reachableStreams` both build on the same walk of reached entries, streams cannot be nullopt once the check passed. I'll assert that rather than keep a dead error branch, and include `<cassert>`. The "damaged" message wording for loops stays the same, which tests probably match. Tests should cover a free-typed reached entry, an unknown-typed one, and an unlinked lone stream that is still accepted.